When a transfer pass dies between writing a booking's line to the transfer file and marking that booking as transferred in the database, the next pass exports the booking again. Payroll then receives it twice. This can happen through a kill, a crash or a lost connection. The exporter should remember which bookings it has already written. On the next start it should mark those bookings before reading anything new, so none of them is exported a second time. If that record cannot be kept, the pass should still run as it does today, with a warning about the risk.

Today `rowLoop` handles each fetched booking to completion before fetching the next. It calls `EraMapping::processRow`, which rewrites the era and appends the line through `ExportFile::appendLine`, then counts, logs and echoes the booking. After that it calls `MaintenanceStatements::markTransferred` for the same row. The gap between the append and the UPDATE is what causes the problem. Nothing records that the line went out, so a pass killed in that gap leaves a booking that is in the file but unmarked, and the next pass exports it again. Marking first would be worse, because a booking marked without its line would be lost for good. The file write and the UPDATE cannot share a transaction.

My plan is a journal of written bookings, kept per installation. That is why I keep `dataSourceName` in `RunState`: it gives the installation a name. After connecting I open the journal and at once run recovery. Recovery marks the bookings the journal still holds before the cursor opens, so the cursor never returns a booking whose line is already out. Recovery checks a held booking's line against its transfer file, unless the journal already records it as durable. A missing line means the booking is forgotten and exported again. A line in a file that was taken away before the line was synced gets a warning about a possible double. If the journal cannot be opened, `startJournal` says so and the pass falls back to booking-by-booking marking, which narrows the gap but does not close it.

With the journal open, there is no need to mark each booking on its own. I collect the rows of a rowset and hand them to a rowset transfer once `BookingCursor::rowsetHandedOut()` says the cursor has given out its last row and has not yet asked the server for more. That lets the marking go out in batches, and recovery already sends its markings in requests of 128. Without the journal, every row is transferred at once, which matches today's behaviour. `processRow` splits into `acceptRow` and `reportExported`, so the rowset transfer can write, journal and mark in between. The twin-key reporting and the failed-marking messages leave this file, probably for a shared reporting unit, along with the key formatting, which now sits in `describeKey`.

The edge cases are these. When the loop ends on `SQL_NO_DATA` in the middle of a rowset, the leftover rows still need a transfer, so I add one after the loop, run only when nothing has failed. A write failure has to stop the pass with 90, with the run log entry and the console line written exactly once. The current code writes them inside the loop, so I move them after it, where both the mid-loop failure and the leftover transfer reach them. The rows of a rowset after the one that failed must stay unwritten and unmarked, so the next pass picks them up. The existing report for a cursor that breaks with -1 stays.

`JournalRecovery::finish` receives whether the pass read the cursor cleanly to the end: no write failure, `SQL_NO_DATA`, and a cursor that was open. It probably uses that to settle journal entries that the cursor should have returned. The journal closes before the final status is set, so the exit paths after it need a look too.

A test should kill the pass after a line is appended but before its marking, then rerun. It should find the line exactly once and the booking marked. A second test should make the journal unusable and check for the warning and for per-booking marking. Others should cover a write failure in the middle of a rowset (exit code 90, later rows untouched), a final partial rowset (transferred), and a transfer file emptied before recovery (the booking is exported again, with a notice).